When a window holding a resizable image label is made larger, the picture grows with it. After that, the window can no longer be made smaller again, because the enlarged picture holds it at its grown size. The user should be able to shrink the window back, with the picture scaling down to fit the label.

Today ResizableImageLabel rescales its pixmap whenever it receives a resize event. It inherits QLabel's minimumSizeHint, and QLabel probably derives that hint from the pixmap it currently holds. So once the window grows and the label rescales to a large picture, the layout's minimum becomes that large size. The window is then pinned and cannot shrink. The fix is to override minimumSizeHint. While a pixmap is set, it returns QSize(0, 0), because the picture follows the label's size and should not set a floor of its own. Without a pixmap it falls back to QLabel's hint, so text labels behave as before. An explicit setMinimumWidth still takes priority over the hint, so callers keep their own limits.

The test puts the label in a QVBoxLayout with a minimum width of 160 and shows the window at 200 by 60. It then sets a 400 by 100 picture and grows the window to 1600 by 800, checking that the pixmap becomes taller than 300. After resizing back to 200 by 60, it checks that the window size is exactly that and that the pixmap's height fits within the label's height.